When the host is started with a log directory that doesn't exist, it fails with only a generic "failed to open" line. The user can't tell that the plugin's log file couldn't be created. The host should still exit with status 1 and print nothing on stdout. On stderr it should first give the plugin's own explanation, then its usual one-line failure message.

Today the host test expects every plugin problem to produce exactly one stderr line and an exit status of 1. For a missing `--log-dir`, that one line contains "failed to open", and the plugin's reason for the failure never reaches the user. What I want is for the plugin to report why it failed, here "cannot create the log file", before the host adds its own line. That gives two lines in this case. A missing plugin file ("cannot load plugin") and a library without GetClassObject stay at one line each, because there the plugin never runs and has nothing to say.

In the test I give each case its own expected line count instead of loosening the check to "at least one". That keeps the one-line cases strict and still pins the two-line case exactly. The message checked for the log-dir case becomes the plugin's reason. Stdout must stay empty and the status 1 in every case. The plugin-side failure path probably has to write that reason to stderr, and the in-process test for an uncreatable log file needs a look to see where it belongs now.